The fuzzer checks only the single-byte pages against the general decode and encode paths. The multi-byte encodings (gbk, gb18030, big5, euc-jp, shift_jis, euc-kr) now have straight paths to and from UTF-8. Arbitrary input should also confirm that these agree with decode and encode, including the exact flag.

Today the fuzz target picks one single-byte encoding from the input. It checks three things: singleByteToUtf8 gives the same UTF-8 as decode, its exact flag is true precisely when decode reports no errors and encode returns the same bytes, and utf8ToSingleByte matches encode on the UTF-8 text. The new multi-byte paths are covered only by the unit test's random rounds and the browser-comparison inputs. The direct-index tables, the gb18030 four-byte forms and the ASCII run handling are the kind of code where a fuzzer finds edge cases those miss.

I mirror the single-byte block exactly. I choose from a fixed array of the six encodings by size modulo its length, so one input reaches different encodings as the fuzzer grows it. I assert isMultiByte on the choice so the array cannot drift from the header. I reuse bytes, utf8 and the errors and exact variables, and compare against decode and encode with fromUtf8. Nothing else in the fuzzer needs to change.